Stamping only works on PDFs today. Users who number or stamp TIFF files and other pictures (including multi-page TIFFs and animated formats) get nothing. They should be able to stamp a chosen page range of such a file and get one multi-page TIFF out, with a compression they choose. The preview should show stamps on the image too.

The Numbering class has processPDF, which writes a stamped target and follows the same-file, backup and failure rules. It can draw stamps in PDF page space, but it has no way to handle raster input. For images I want a processTIFF that mirrors that contract. It decodes every frame in startPage through endPage, stamps the frames that pageRange selects, and appends each one as a page of a TIFF written with the caller's TIFF Compression code. I still need to check how processPDF derives startPage, endPage and pageRange. I will add a separate drawOnImage rather than reuse the PDF drawing path. Frame units are pixels, so the margins are computed against the image size. I set the image to 72 dpi while painting so that a point of font size is one pixel, then put the original resolution back.

drawOnImage also takes the highlight index and the preview flag, so the preview can shade the margins and outline the margin rectangle. Text stamps use the job's dateTaken. pageNumber goes unused. Edge cases are bilevel codes 2, 3 and 4, which store 1-bit pages, alpha in the frames, and frames too large to decode. Tests should pin down the page count and range of the output, that unselected frames pass through unstamped, and that a failure leaves no partial target.